While a recording is playing, controlling calls such as Seek, SetLoop, Start and a repeated Open decide whether a recording is open by looking at the file handle. During playback the pacer thread owns and may replace that handle, so these checks race with it. The current part number has the same problem: it is read and written across threads without a common lock. Playback control should stay reliable and race-free while the pacer moves through a series, and "is a recording open" should not depend on pacer-owned state.

Today Open, Seek, SetLoop and Start all take control_ and then test file_ to see whether a recording is open. The header says file_ is owned by the controlling thread only while stopped and by the pacer while playing. Holding control_ does nothing to stop the pacer, which probably swaps file_ when it moves to the next part of a RecordingSeries. So a Seek or SetLoop issued mid-playback reads a member that another thread may be writing. part_ is in the same group: Open assigns it outside infoLock_, while whoever reports the current part probably reads it under infoLock_ next to path_ and info_.

I don't want to add locking around file_ in the pacer's hot path. Instead I'll give the controlling thread its own flag, open_, guarded by control_. It becomes true once Open has committed the file and false in Close after Stop and file_.reset(). Every "is something open" check in the controlling calls then reads open_, so they never touch file_ while the pacer may hold it. For part_, I'll move it next to path_ and info_ and write it inside the existing infoLock_ block in Open. The pacer keeps changing these when it advances, and it can read its own data without the lock because only it writes them while playing. I'll put that in a comment on info_.

One edge case needs care. If the pacer ever drops file_ on its own, for example at the end of a series, open_ stays true. Start then goes on to ApplyRequest, so what happens depends on how it deals with a missing file. I need to check that before relying on it. Tests should run Seek, SetLoop and part queries while playback crosses a part boundary, under a thread sanitizer. They should also confirm that Open on an already-open player returns 0, and that after Close, Seek, SetLoop and Start return 0 again.